The benchmark suite covers the tool list pages but says nothing about two tool settings paths people hit often. The help box saves its entries on every keystroke, so a slow save makes typing lag once the help holds many topics. The default styles dialog builds, styles and paints its five sample panels each time it opens. I want both measured alongside the existing benchmarks, on realistic data, so that a slowdown in either shows up in the numbers before users notice it.

The suite currently times tool page operations such as BM_ToolPages_AddArray, which fills List3 with 1000 rows, but nothing exercises the settings side. I am adding two cases there. The first is the help keystroke. I build a ProjectModel, a ToolSettingsHost and ToolSettings over them, then fill a Text with 99 help topics. Each topic line mentions a host address and ends in "//" and a newline, which looks like real help. Each iteration calls SaveNewHelp(box, false), the path run per keystroke, and passes HelpTable[1] to DoNotOptimize so the store is not optimised away. This case only touches the model, so I don't call EnsureApp for it. I should still check that ToolSettings builds nothing that needs the application object. Microseconds is the right unit, since one keystroke has to stay cheap.

The second case opens the default styles dialog. Construction alone would miss the real cost, which is painting. So the helper constructs DefaultStylesDialog, shows it, calls grab() on every QFrame in Picture1 to force an offscreen paint of each sample, then closes it. That needs the QFrame include. I give the model non-default label and button fonts (Verdana, Arial) and button alignment 2, so the styling code applies real values rather than skipping empty ones. The dialog takes a ProjectSettings reference, and I pass the ProjectModel. That probably works because ProjectModel provides those settings, but I need to confirm it compiles. One open happens before the loop, so font and style caches are warm and the number reflects repeat opens.

Other files change with this. The designer window gains a ToolSettingsPages owner and a Setup() accessor, and the open-file chooser now also serves page pictures. The benchmarks need the default_styles_dialog and tool_settings headers to exist with these names.